Position conversion has several faults. Minutes that round to 60.00 are written as they are (for example "s47* 60.00'"), but the target reader only accepts minutes below 60. Degrees, minutes and seconds written without spaces, such as "26'56.40\"", are misread. A position with only one comma is treated as all altitude, so a common plan shape with no altitude loses both coordinates. Commas inside the altitude, including decimal commas like "+000078,00", go into the output unchanged and clash with the comma-separated format. Each of these should produce a position the reader accepts.

Today `AppendCoordinate` writes the degrees text, "* " and the minutes field exactly as it gets them, so 59' 59.90" comes out as 60.00. The reader rejects that value. I want to carry one degree whenever the field would read 60.00. I will test the formatted text, not a raw threshold on `minutes`, because then the carry agrees exactly with the rounding that `AppendMinutesField` does. A cheap range check (59.99 up to but not including 60.01) runs first, so the string comparison only happens near the boundary. When the carry applies, the field is replaced by " 0.00" and one is added to the degree digits.

The carry is only possible when the degrees text is a hemisphere letter followed by digits alone. Text such as "nhh", "x47" or an empty degrees part cannot be counted up, so it keeps 60.00. The increment has to keep the digits as written: "09" becomes "10" and "089" becomes "090", and it gains a digit only when every digit is nine, so "99" becomes "100". Carrying only from an exact 60.00 also matters: 59.99 and 60.01 must stay as they are. Minutes written as 60' 0.2" or 60.004' do round to 60.00, so they carry. Decimal degrees such as 70.9999999 or -099.999… should end as n71 or w100 with 0.00 minutes. That path probably goes through the same append, but I still need to confirm it hands over the letter-and-digits text.

`TextBeforeMark` currently scans back to the nearest space and keeps that space. With no spaces, "26'30\"" reads the whole "26'30" before the quote. That is why `NoSpaceBeforeMarks` gives 26.43, with the seconds read as 26. I will stop the backward scan at any byte that ends a number: a space, an apostrophe, the '*' sign, or the last byte of the degree sign. The stop byte is excluded from the number. After this, "26'30\"" is 26.50 and "4'\"" is 4.00. "n1*5' 0\"" also reads five minutes, and the one-byte B0 sign ends the degrees.

For a single comma, the text should be read as latitude and longitude, with the default altitude "+000000.00". That makes "n1° 2' 3\",+5" give e5 as the longitude, and "," alone gives two zero coordinates. Commas inside the altitude become dots, so "+000078,00" turns into "+000078.00" and "+78,5, " turns into "+78.5.". The same rule applies when a misplaced comma pushes part of a coordinate into the altitude, which changes the expected output of the two `CommaBeforeSign…` cases.

The one-pass writer copies the altitude by its own route, apparently in different ways for different lengths. So the comma replacement has to happen there as well, or the two readings will disagree.

For tests, I will rename the 60-minute case to show the carry. I will add cases for keeping digit width, adding a digit, carrying only from exactly 60, sixty written in minutes, texts that cannot carry, decimal-degree carry, numbers ended by marks and signs, the single-comma shapes, and altitudes containing commas. The randomized agreement test should draw from altitudes that contain commas at several lengths, including runs of bare commas and a trailing comma. It should index that list with `std::size` so adding entries stays easy.